Picking a locality should fill the climatogram screen's climate boxes with that place's data, as it already should for the other module screens. Today the climatogram screen does not take the chosen place at all, so users must retype values the application already holds.

TFClimatograma is built from a VerdevalApp reference and passed straight to ModuleScreen. It lays out its boxes and a print button in build(), but has no way to accept a selected TDatosLocalidad. The other module screens are moving to a ScreenHost-based constructor. Each gets a receive(place) override that fills its own boxes through shared placeBoxes helpers. So this screen needs the same constructor signature and a receive override, or it won't fit the new host.

For the climatogram, the whole climate block is what matters, so placeBoxes::fillClimate is the right call, the same one TFBHC uses. Per-month fillMonths calls with box prefixes are not needed here. I'll include location/PlaceBoxes.h. I still need to check that the header declares receive as an override and takes ScreenHost. Whoever constructs the screen probably needs updating too. A test should confirm that receiving a place fills the climatogram's climate boxes with that place's values.